The tests carry many small one-off row structs, each used by a single data-driven test. One example is the struct used by the window-placement test that checks a 50 by 50 window placed beside another window's frame on a 400 by 300 screen. These structs add boilerplate without adding clarity. I want that test written more compactly, with its cases and expected positions still readable at a glance. It should check exactly the same five placements it checks today.

Today placeBesideKeepsOnScreen has a companion _data slot. That slot feeds five rows through addRows<Placed>, and Placed is a struct used only here, holding a name, the other window's QRect and the expected QPoint. Each row compares placeBeside(row.other, QSize(50, 50), QRect(0, 0, 400, 300)) with row.placed. The cases are: right of the frame; left when the right is full; the screen's left when neither side fits; moved up from the bottom edge; moved down from above the screen. The struct and the _data slot together are bulkier than the check itself.

Other tests are moving to a shared Scenario row of given and shown strings. Here, though, the input is a QRect and the result a QPoint, so packing them into strings and parsing them back would be clumsier than simply looping. I'll drop Placed and the _data slot and loop over the five QRects inline. Each result gets formatted as "x,y" and the results are joined with spaces. A single QCOMPARE then checks the joined text against "100,10 250,10 0,0 100,250 100,0". A failure then shows all five positions together, which makes it easy to see which case moved.

The trade-off is losing the per-row names, so I'll fold those case descriptions into the comment above the test, in the same order as the rects. The rects and expected points must stay exactly as before, so the test pins down the same behaviour. Placed lives in the anonymous namespace, so removing it should touch nothing else, though I'll confirm no other use remains.